`check int(x)` on a Python value is slower than it needs to be. The conversion builds a (value, error) tuple, and the check then takes that tuple apart again. This check-of-a-conversion pattern is common in loops over Python data, so it should skip that overhead. The result and any error must stay the same.

Today eval_check just evaluates its operand. When the operand is a Convert of a py value, that path goes through py_convert, which packs either the extracted value and none, or the target's zero and an error, into a tuple. The check then has to unpack it. I want to split py_convert so the core work, now py_extract, writes out and err into caller slots, and py_convert becomes a thin wrapper that still builds the tuple for every other use.

In eval_check, under kFastPaths, I evaluate the convert's inner operand myself. If it is a py value, I call py_extract and turn an Err result into Ev::py_err, so the check sees exactly what a pending error would give it. If it is not a py value, I fall back to convert(). A fault from the inner operand or from py_extract must pass through unchanged. A test should compare the check of a good and a bad conversion of a py value, with fast paths on and off.